On the console page, Tab reaches only the level edits and the faders. It runs through all input edits, then the master, then the outputs, and then starts again with the faders. Keyboard and screen-reader users cannot get to a strip's gain range, its buttons or its channel name. The order also does not follow the screen.

Tab should move strip by strip, from input A to the last output, and within each strip from top to bottom. The master section should come between the inputs and the outputs. F6 and Shift+F6 should jump between the header, the inputs, the master, the outputs and an open panel, wrapping round at both ends.

Today tabOrder() builds two blocks through one lambda. The first holds the input edits 1 to 16, the master edit, and the output edits. The second holds the same run for the faders, giving 66 stops. The TabStop enum names those six kinds directly. The page walks the list and chains setTabOrder over them. Nothing else on a strip takes part: not the gain-range label, not the DSP/EQ/comp/matrix/invert/noise/mute buttons, and not the name label. Going from one channel's edit to its fader means passing every other edit first.

I will make TabStop describe a position within a strip: GainRange, Dsp, Eq, Comp, Matrix, Invert, Noise, Mute, Level, Fader, Name, plus PresetName for the master. TabEntry gains a FocusArea (Inputs, Master or Outputs) to say which section the stop belongs to. An input strip has 9 stops and no comp or matrix. An output strip has 10 and no noise. The master has 4: preset name, mute, level and fader. That makes 16×9 + 4 + 16×10 = 308 entries.

I could make the list follow only the strips that exist, but I would rather keep it static. The window skips stops whose widget is hidden or switched off, which is why the page loop now tolerates a null widget from a lookup and continues. That keeps tabOrder() pure and testable.

F6 needs a separate notion of areas. focusAreas(consolePage, panelOpen) gives Header, Inputs, Master, Outputs, plus Panel when a panel is open over the strips. Off the console page it gives just Header and Inputs, with Inputs standing for the whole page. nextFocusArea steps forward or back with wraparound. The edge cases need care. With no current area, forward goes to the first area and backward to the last. If the current area is no longer in the list, for example a panel that closed while it had focus, it is treated the same way as no area, so F6 lands on the header. An empty list returns Header rather than indexing out of range. Elsewhere the name label needs TabFocus, a focus frame and an accessible description about Enter renaming. The matrix panel is chained after the strips, and the page needs event filters for F6.

The tests should pin the order at its seams. That means the first input stops, the step from input 1's Name to input 2's GainRange, the last input Name at 143, the master's PresetName at 144 and Fader at 147, the output Comp and Matrix positions, and the final output Name at 307. A second table covers F6: wrapping in both directions, the panel being included only when open, the nullopt start, and a stale Panel or an off-page Inputs going forward to Header.